The compressor accepts any value for its settings. A zero, negative or NaN ratio, a negative or NaN attack or decay time, a NaN threshold, or a NaN or infinite make-up gain can turn the gain infinite or NaN, so silence comes out as full-scale DC. Such values should be refused with E_INVALIDARG and the old value kept.

Today set_AttackTime and set_DecayTime store the seconds they are given and at once store SmoothingFactor(seconds) as the attack or decay factor, with no check at all. A negative or NaN time therefore goes straight into the per-buffer gain smoothing. I add a guard written as !(seconds >= 0.0f) so that one comparison refuses both negatives and NaN, since every comparison with NaN is false. The guard returns E_INVALIDARG before anything is stored, which keeps the old time and factor together. Zero must still pass because it means an instant attack.

The header comment now says values are taken unchecked, and it has to change along with this. The inline setters for ratio, threshold and gain need the matching guards there, and the interface comment has to list what is now refused. A test should confirm three things for each bad value: it returns E_INVALIDARG, the getter still gives the old value, and a loud burst followed by silence still ends silent. It should also confirm that attack 0, an infinite ratio and a ratio of 0.5 are accepted.